Typing anything beyond plain letters and digits into hosted windows goes wrong. Shifted punctuation such as '#', '_' or '?', AltGr characters, letters of other alphabets and characters beyond 16 bits probably arrive without a proper virtual key, or without their character. Dead keys and compose sequences may deliver their result out of order with the keys around them. Shift+F10 and the menu key open no context menu. Every key should come with a stable Windows virtual key and every typed character as WM_CHAR, in order. The keyboard context-menu gestures should ask the focus window for its menu, as Windows programs expect.

Today `WindowWidget::keyPressEvent` and `keyReleaseEvent` call `virtualKeyFromQt(key, keypad)`. It maps Qt::Key_A..Z to 'A'..'Z' and the digits to '0'..'9', or to VK_NUMPAD0.. on the keypad. The rest of that function still needs a look, but it decides on the Qt key alone. So Shift+3 arrives as Key_NumberSign, not as a digit, and the program probably never sees '3'. On a German layout, 'ä' is a key that has no ASCII meaning at all. The text goes through unchanged, so dead keys and compose sequences depend on Qt's input method. That method commits what it composes apart from the key stream, and its result can land ahead of keys typed before it.

I'll replace the mapping with `virtualKeyOf`. Keys that do not type, and letters, keep their own key. For everything else, the place on the keyboard decides: the native scan code less 8 gives a Linux input code, and a US-named table maps it. The virtual key then stays the same whatever Shift or the layout make of it, the way Windows does it. When the desktop gives no scan code, a table of US characters names each shifted symbol by its unshifted key. A key that types but lies nowhere known gets VK_PACKET, as Windows uses for injected Unicode. I prefer the place over guessing from the character, because a character-based guess breaks the moment the layout is not US. AltGr must not become VK_MENU, or its characters would turn into system keys.

For composing, I'll turn Qt's input method off on the widget and compose in the layer itself with `composedText(keysym, text)`, fed by `nativeVirtualKey()`. Keeping Qt's input method would be simpler, but its order is exactly the problem. A dead key or an unfinished sequence types nothing, the key that completes a sequence types the composed character, and any other key types its own text.

Edge cases matter here. Letters keep their own key even with a scan code, so Key_Z at input code 21 stays 'Z'. A group-switched '@' on the Q place must give 'Q'. A keypad '*' gives VK_MULTIPLY. A scan code of 255 maps to no known place, so that key gets VK_PACKET. Characters beyond 16 bits must reach WM_CHAR as the full code point. A keysym of 0 means the key just types its text.

For the context menu, DefWindowProcW handles only VK_F4 in the key-down case. I'll add Shift+F10 there. I'll also add a WM_KEYUP/WM_SYSKEYUP case that asks on VK_APPS, because the menu key asks when it is released. Both send WM_CONTEXTMENU with the window as wParam and (-1, -1) as lParam. The test expects an unanswered request to go up to the parent, and I still need to check that DefWindowProcW already forwards it. `Control::handleDefault` answers WM_KEYUP with replayInput and returns 0, so it also has to pass VK_APPS on to DefWindowProcW, if the window still exists. The header comment needs updating too.

The tests should check a table of rows: each gives exactly WM_KEYDOWN, WM_CHAR, WM_KEYUP with the expected key and first code point, and no system messages. AltGr should give a plain WM_KEYDOWN with VK_MENU not held. A stroke sequence with a dead acute, Shift plus a dead diaeresis, and Multi_key o / should type "aéÜøb" in order. Shift+F10 and the menu key should each give one WM_CONTEXTMENU from the child that reaches the top window with no point. The menu key should ask nothing before its release, and F10 alone should ask nothing.